The activities window and the address editor label their read-only boxes in different ways. The activities window uses its own local caption helper, and that helper gives each box the caption text exactly as written as its accessible name. The address editor strips a trailing colon first. Screen readers should hear the same kind of name in every window, without stray punctuation. There should be one captioning behaviour that every window in the application shares, instead of each window keeping its own copy.

Right now the activities window has a private Caption in its anonymous namespace. It places a QLabel through Place, calls setBuddy, and, when there is a buddy, sets the buddy's accessible name to the raw caption text. The address UI has its own inline address_ui::Caption, which takes a QString object name, sets the geometry directly, and drops a trailing ':' before using the text as the accessible name. The two have drifted apart. Anything captioned with a trailing colon through the activities helper would keep that colon in its accessible name, and anything new would probably copy whichever helper the author happened to find first.

I'm moving the address_ui version into the quorvel namespace, in the shared source file next to TwipsRect, and deleting both old copies. I pick the address_ui version over the local one because it already handles the colon, and because taking a QString object name fits callers such as Indexed("Label1", index). I could keep the activities helper and just add colon stripping to it, but that leaves two copies to drift again. Because the signature takes a QString, the activities call sites pass QStringLiteral("Label2") and the like. The null-buddy branch stays the same: the label is created but it sets no buddy and no accessible name.

Elsewhere, the address editor's wrapper has to call quorvel::Caption, and the using address_ui::Caption declaration goes away. The shared header probably needs a declaration for the new function, which I still need to check. The activities captions ("Start Time", "End Time", "Reminder", "Minutes before meeting") have no colons, so their accessible names should not change. A test should look up the boxes by object name and check their accessible names. It should also cover a caption ending in a colon, to show the colon is dropped, and a null buddy, to show nothing else changes.